When a run is stopped (on a timeout, a reply out of step, a fault, or a user stop), its voltages-off goes out and the engine goes idle at once, with reception off. The answer to that off is left on the line and dropped at the next start. A new run can therefore send its first message while the programmer is still handling the off. What is wanted is one message at a time: a stopped run's off is answered, or its reply time runs out, before anything else may start. A port that is lost sends nothing at all, and the box says the voltages may still be on.

Today `end_run` stops the reply timer, rests the interpreter and calls `send_voltages_off`. That sets the read threshold to 0, enters `Phase::idle` and sends the end message. The comment in `stop_operation` spells out the intent: the reply stays waiting with reception off and is dropped at the next start. When the stop was "silent" (an unanswered programmer or a failed write), `expect_nothing` runs afterwards. Two tests pin this bookkeeping down. `RepliesStillOwedAreDroppedWhenTheyArrive` and `OwedRepliesAddUpAcrossStarts` check that late 103 replies are swallowed at the next start and that the owed count adds up across starts that were stopped at once.

The trouble is that `busy()` is false the moment the off is sent. The next start, or a dialog, can put bytes on the line before the programmer has answered the off. Test Vpp already handles this properly. Its voltages-off goes out in `vpp_leaving`, `answer_awaited()` is true, and what the user does next waits. A stopped run should behave the same way, instead of relying on replies being counted and dropped later.

So I give `send_voltages_off` a waiting state. It enters a new `Phase::stopped` before sending, so a port lost in the send's yields still finds nothing left to stop. After the send, it checks whether the phase is still stopped. If the send failed or nothing is owed, it goes idle. Otherwise it turns reception on with a threshold of 1 and starts the reply timer with `reply_grace_ms`. `answer_awaited()` then covers `Phase::stopped` as well, and the answer, or the timer running out, ends the wait and puts the threshold and timer back to 0. I still have to wire the handler and the `reply_timeout` branch for that phase; that is probably where `off_answered` goes, shared with Test Vpp's leave path.

I replace the `silent` bool with a three-way `Line`. With `answering`, the off goes out and its answer is awaited. With `silent`, the earlier owed replies are forgotten with `expect_nothing` before the off is tried, so the count is clean and the wait, if any, is only for the off. With `gone`, nothing can go out: the threshold goes to 0 and the engine goes idle without sending. Doing `expect_nothing` before the send, rather than after as now, matters here, because otherwise the off's own owed reply would be wiped. `stop_unanswered` and the write-failure path pass `Line::silent`, and a lost port passes `gone`. `switch_vpp_off` takes the same parameter.

Other tests have to follow. After a timeout or an out-of-step byte, the engine is no longer idle: it awaits the off. A helper `answer_the_off` checks the awaited state, the off as the last byte written, a threshold of 1 and a timer of `reply_grace_ms`. It then feeds a reply and checks idle, threshold 0 and timer 0. Test Vpp's no-answer cases and the end-to-end timeout need a second `reply_timeout` for the unanswered off. The lost-port nesting test now expects nothing written after the loss. The ReadAll case only answers the off when one is awaited, since a lost port awaits nothing. The Form1Gate test is adjusted so the held click runs once the off is answered, and the Editor test lets the off's reply time run out before its click.

The new Start test should pin the whole sequence, both with the off answered and with its reply time run out. A run stopped at its first instruction leaves the off as the last byte and awaits it. A second start returns `busy` and writes nothing. After the answer or the timeout, the engine is idle with the timer at 0. The next start then begins and takes the first reply as its begin's, so it sends 0x09.